When two barcodes face each other across a stretch of blank label, each one counts the whole stretch as its own blank. If one box is too narrow for its symbol, its bars can spill out into that blank. The barcode on the other side still puts its quiet zone there, so the spilled bars can land in the neighbour's quiet zone and the symbols interfere. When bars do leave their box toward a neighbouring barcode, the two should split the blank between them fairly, and each should choose a module that fits its share. This keeps both symbols scannable.

Today `blankBeside` measures the blank before and after a barcode's box along its bars. The blank runs up to the page edge or to the nearest ink level with the box. `barcodeDrawings` turns that into device units and asks `Barcode::moduleUnits` for a module. It then gives every barcode with the same field (symbology, text flag, box size) the narrowest module found among them. At paint time, `Barcode::paint` takes the ink start range from `inkStartRange`. If that range is empty, it computes the range again with the bars allowed out of the box. Each barcode makes these decisions alone, so two barcodes facing each other both treat the full gap as usable. That is harmless while only quiet zones sit in the gap, because two stretches of blank can overlap. It breaks once one symbol's bars need that space.

My plan is to have `blankBeside` also report which item ends the blank on each side, and only when that item is a barcode. In the `narrow` lambda, whoever lowers the blank becomes its limit. A non-barcode item that lowers it clears the limit to null. The four screen directions then map to before and after through the same rotation switch that already orders the blanks, so the limits follow the quarter-turn convention with no extra reasoning. I am keeping the output parameter optional with a null default, so existing callers stay unchanged.

In `barcodeDrawings` I will split the module choice, including the narrowest-per-field unification, into its own routine so it can run twice. The first pass works as it does now. Then, for each barcode whose bars leave the box at the chosen module, I look at the barcodes that limit it. I share only when the limit is mutual, meaning the other barcode's nearest limit on its facing side is this one. If it is not mutual, something closer stands between them, and that thing already bounds the neighbour. Each side then gets at most half of the smaller of the two original gaps. I keep those gaps separately so a second pairing of the same barcode does not halve an already halved value. If anything was shared, modules are chosen again, because a smaller blank can change both `moduleUnits` and the per-field narrowest.

I could simply hand the whole gap to whichever barcode spills, or share every gap between any two barcodes. The first still starves the neighbour's quiet zone. The second would shrink blanks, and maybe modules, for pairs that never collide. Splitting in half only when bars actually leave the box changes the least.

To make the sharing decision match what painting will do, the spill test has to use the same logic as `paint`. So I am adding `Barcode::barsLeaveBox`, which wraps the empty-range check on `inkStartRange`, and having `paint` call it instead of repeating that check. One edge remains: after the second pass a barcode may no longer spill, yet its blank stays halved. I accept that as the conservative outcome and do not iterate further. A barcode between two others can be halved on both sides, and that works because each side is handled separately.

Tests should place two barcodes side by side whose boxes are too narrow, so the bars spill. They should check that the facing blanks are each half the gap, that the outer blanks are unchanged, and that the module is re-chosen. Further cases should cover a pair that fits in its boxes and so keeps its full blanks, a pair with another object between them, and a quarter-turned pair, to confirm the limits follow the rotation.